In the country data dialog, the "Edit Production Queue" button (control 1969) does nothing when pressed. The other edit buttons (unit build, cost, delay, combat target, diplomacy) each open their own editor. Users need this button to open a production queue editor too, so they can see and change a country's production queue from the same place.

The COUNTRY_DATA_DIALOG constructor binds its four table buttons to open_country_table_dialog. That function clears repaint_, activates a child dialog made lazily by country_table_dialog(button), and sets repaint_ back. Diplomacy (1968) works the same way through diplomacy_dialog(), which builds the dialog at its first press, keeps it in a unique_ptr, and gives it this dialog as parent. Nothing is bound to 1969, so pressing it does nothing. A PRODUCTION_QUEUE_DIALOG type probably exists or comes with this work, and it needs its header included here.

I follow the diplomacy pattern rather than adding a fifth slot to table_dialogs_. That array is ordered by button and tied to the four country tables, and the production queue is a different editor. I add a production_queue_button constant set to 1969, a production_queue_dialog() accessor, and a production_queue_dialog_ member in the header. The accessor builds the dialog once with this and context() and reuses it after that. The handler wraps activate() in repaint_ = false / true, as the other buttons do, so the parent does not repaint while the child is open. A test should check that the first press creates the dialog, that a second press reuses the same instance, and that repaint_ is true again after it closes.